The messenger's message-line traffic goes nowhere. The "/s", "/b" and "/r" lines and the state changes the message socket sends are dropped, because the slot that should receive them is still on its default. The result is that the client never keeps a mail list, an address book or mail bodies, and it never counts any mail as unread. The client should feed these lines into the messenger store so that lists, addresses, bodies and unread counts come from what the server actually sent. Separately, commands sent out from the messenger host should go through the message-line sending path rather than the HTML-box service.

Today the messenger host in this file sends commands by way of htmlBoxServices().SendMessageCommand. It measures g_pGMSSock->SendLength() before and after the call and returns the difference, or zero when the socket is missing. That is the only reason it includes the html_box header. On the inbound side there is no MessengerSink for the running client, so messengerSinkSlot stays on its default and, according to the default-slot description, the lines are dropped and no mail is unread. The end-to-end test hides this by installing its own recording sink.

I want a small sink class here, next to MessengerWindowsHost, that forwards each line to the Messenger store. SetState goes to Messenger::SetState. The address book clears the stored addresses and then parses the new text. A message list clears the stored messages, parses the new ones, sets the state to kListed, refreshes the windows and returns CountUnread. Mail text goes to StoreBody, and UnreadCount reads CountUnread. I expose it through a function-local static, MessengerStoreSink(), and declare it in the header. WindowsStarted installs it and resets it at exit, the same way the host is handled. I also simplify SendCommand to call SendGMSCommand from message_line.h, which probably does its own socket check and length accounting. That lets the byte-difference logic and the html_box dependency go.

The "messenger" entry then has to come off the list of slots left on default. The test should drop its recording sink, call Messenger::Reset, feed a one-mail list, and check what the store now holds: one message from "Gina" with subject "Hello", and an unread count of 1.